The render-threads test starts its setter and render threads with no coordination, so they may barely overlap and the race it exists to catch rarely happens. The threads should begin their work together, so the test reliably exercises concurrent setting, rendering, resizing and freeing.

One test file already has a small StartLine class in the zdtest namespace. It is a mutex and condition variable counting down arrivals, so that threads release together once all have called arriveAndWait. The render-threads test needs the same behaviour. Copying the class there would leave two copies to keep in sync, so I'm moving it into a shared support header, support/StartLine.h, next to EglContexts and InProcessHost. The existing file then includes that header and drops its own mutex and condition_variable includes. Its zdtest namespace and usage stay unchanged.

In the render test, the line is sized kRenderThreads + 1 to cover every render thread plus the setter. Each render thread arrives after creating its EGL context but before checking whether creation failed. That way a thread whose context failed still arrives, and the others are not left waiting forever. The setter arrives before entering its loop.